The rounded corners of our progress bar show the wrong thing. The style leaves them unpainted, and because the bar paints itself as opaque, they keep whatever the status bar last drew there. That is stale or garbage after the bar moves, or when the pixels beneath were never drawn. The corners should show the status bar and sibling widgets behind them. Stepping the bar must still not repaint the window and the status panels beneath.

Right now the Polish handler sets Qt::WA_OpaquePaintEvent after the style's polish, so Qt never paints the parent under the bar. paintEvent keeps one drawing per step in looks_. Each drawing starts from a pixmap filled with Qt::transparent, sized by devicePixelRatioF, and the style draws into it. Where the style leaves the rounded corners out, those transparent pixels let through whatever is already in the backing store. That only looks right while the status bar happens to have drawn there and nothing has moved. Dropping the opaque attribute would fix the corners, but then every step repaints the window and the panels again. Filling with a palette colour would not match the status bar or its siblings.

So I take a picture of what lies beneath, once, when looks_ is empty, and start each drawing from a copy of it instead of a transparent fill. To get that picture I grab the parent over the bar's geometry. During the grab I turn the opaque attribute off and set a capturing_ flag, so paintEvent returns early and the bar itself adds nothing. With no parent I fall back to a bare QPixmap(size()), whose contents are undefined; that case still needs a look. The picture goes stale when the bar moves, so QEvent::Move joins the events that clear looks_, and the next paint captures again. Resizes and changes to the panels beneath probably need the same handling and need checking. I also need to check that grab returns the right device pixel ratio, since the old code set it by hand. A test should move the bar and check that its corners match the background. It should also check that stepping captures only once per cache reset and does not repaint the parent.